A chromatogram window shows only the plot, so the peaks it holds can't be read or edited as a table beside it. Each window should also show its peak table below the chromatogram, with the selected peak kept in step between the plot and the table.

Today CChildFrame::createView builds a single CZelmoraView and sets it as the window's widget, so the frame has one view and nothing else. I want a vertical QSplitter as the widget instead: the chromatogram on top with the larger stretch, and a CPeekView table below it. The frame keeps a pointer to each and exposes peekView() next to view(). Both pointers get cleared in the destructor after it deletes the widget. The header only needs a forward declaration of CPeekView. Ownership now belongs to the splitter, so the comments on the members change.

Selection has to go both ways. The view's selectionChanged drives selectPeak, and the table's peakSelected drives setSelectedPeak. A failed edit beeps. The table's context menu should run peak commands through the same findCommand/runCommand path the frame uses, with a target built from owner_, this and view_. That way command enabling stays consistent, and a table selection refreshes command states. updateViews still only repaints view_, because the table probably follows document changes by itself; that still needs a look. A test should check that a selection made on either side shows on the other.